The endgame databases that the browser tests need are built by a helper private to that test file. It always builds the same five endgames (KQK, KRK, KBK, KNK, KPK). Other tests that need finished databases would have to copy the build-once-and-share logic and the file-copying loop. I want a shared test-support facility: the caller names the endgames, they are built by the built zok once per build of the executable, and concurrent test processes share them. There should also be a common way to copy the database files into a test's own directory.

Right now the browser suite's SharedDatabases names a directory "browser-dbs-" plus the executable's last-write stamp. If KPK____B.JIX already exists there, it reuses the directory. Otherwise it deletes stale directories with that prefix, builds the fixed list in a tmp directory keyed by pid, and renames it into place. On failure it returns the work path, which it has just removed. Session also copies every file containing ".J" into the test directory inline. None of this can be reused, and the directory name and existence check are tied to that one set of endgames.

I'll move both pieces into the test support code as BuiltDatabases(names) and CopyDatabases(from, to), declared in the support header. The directory name encodes the requested set, "dbs" plus "-name" for each, then the stamp, so different sets probably get their own directories. Because the final directory only appears through the atomic rename, checking that the directory exists is enough; I don't need to guess a file name. Cleanup still removes only same-prefix entries that don't start with the current directory name, because another process may be building for this executable right now. Before building, I clear any old work directory with my pid. A failed build reports which name failed through EXPECT_EQ. It returns an empty string instead of a half-built path, since that path has just been removed.

The browser test then drops its filesystem include and calls the two helpers. The browser suite should keep passing unchanged, which confirms the behaviour is preserved.